The waveform view repaints every display frame while a deck plays, and the marks pass pays for a painter save and restore, a clip and a bold font setup each time. This happens even when the deck has no loop, no loop-in point and no hot cues, which is the usual case. That per-frame overhead should go away when there is nothing to draw, and the marks must look the same whenever they exist.

PaintMarks always calls p.save(), sets a clip rect, checks FrameLooping, then builds a bold font and loops over kHotCues, asking FDeck->HotCue(i) for each and skipping empty ones. For a deck with no loop and no cues, all of that state churn produces nothing visible, yet it runs at every display frame because the scrolling view repaints continuously. I want an early exit. To decide it, I need to know up front whether any mark exists: the channel looping, a loop-in frame on the deck, or any hot cue set. Instead of querying HotCue twice, once for the check and once for drawing, I fetch all of them into a small local array of std::optional<int64_t> sized kHotCues and reuse it in the drawing loop. This also keeps the check and the drawing consistent within one paint. The return has to come before p.save(), otherwise the painter would be left unbalanced. I am assuming HotCue returns an optional-like value that converts to bool, which the existing `if (!cue)` already relies on.

In Tick I also pull width() * devicePixelRatioF() out of the pixel lambda into a named value, so it is computed once per tick rather than twice. The behaviour stays the same. A test, or at least a manual check, should confirm that a lone loop-in point, a single hot cue, and an active loop each still draw their marks, and that nothing is drawn or left on the painter stack when all of them are absent.